When a triangle is measured live, its perimeter is built from sides counted in whole pixels of the view. The perimeter shown then depends on the window's size and zoom, and it does not match the value computed for the same triangle when a saved record is reread. The live perimeter should be the true length of the three sides in microns, at the current calibration and zoom, so the same triangle always gives the same perimeter in the grid.

In Mesure_Angle, every side drawn adds Cote_pixels to ValeursLigne[3], and the closing side from p3 to p2 is added the same way before Coupe cuts the total. Cote_pixels rounds the view distance to a whole number of pixels with Vb::CLng and then converts it to microns. A side's contribution therefore jumps in steps of one view pixel, and that step changes with the window and the zoom. The code that rebuilds rows from records is being changed so that it takes a, b and c as k times the exact distance and uses a + b + c for the perimeter, with no integer rounding. If the live measure still rounds, it disagrees with the reread row. The polygon writes its length along the side in whole pixels, so Cote_pixels stays as it is for that use. Only the triangle's perimeter changes.

My plan is a small helper, Cote, that multiplies Microns_par_unite() by std::hypot of the coordinate differences, with the differences taken in double. I could change Cote_pixels itself, but that would also shift the polygon's labels, which are meant to count whole pixels. Both the running sum and the closing side use Cote, and Coupe is still applied once at the end. That matches the reread path, which rounds only the sum for display.

A test should measure a triangle whose sides are not whole view pixels. It should check that the live perimeter equals the reread perimeter after the display cut, and that the value stays the same across two window sizes at the same calibration. A second check should confirm that polygon side labels are unchanged.